The sub-composition search for a mass-spectrum peak adds its masses in single precision. This includes each element group's mass, the electron correction and every partial sum. For large formulas, or with a tight tolerance, the float steps near the peak can be as wide as the window itself. Combinations that belong inside the window are then dropped or misjudged. The masses also disagree with the formula mass the MS formula check and the database dialog show, which are summed in double. The search should sum in double precision, take peak and tolerance as doubles, and stay as fast as it is now.

Today WeighQuietly parses each group with parse type 2 and keeps the parser's float result as the group's mass. Group stores that as a float. Add computes sum plus n times mass in float. CompositionSearch keeps offset_, low_, high_, start_, highest_ and table_ as floats, and Sum adds the chosen multiplicities one by one in formula order. The block skipping depends on FloatRange: Between builds the final window, and Preimage finds the partial sums that, once a fixed term is added, still land inside it. That logic is correct for float, but float has too few digits. At masses in the thousands and above, float spacing reaches the size of a typical tolerance. On top of that, each group's mass has already been rounded to float before any addition.

Widening only the additions would leave that first rounding in place, so the group masses themselves have to come out in double. The parser still returns float, but its counts allow an exact double sum. The MS formula check and the dialog now call a shared ParsedFormulaMass(counts, type, kind, charge, result), which replaces the local IonMass. I will call the same helper with the same parse type 2 that is passed to ParseFormula, and keep a named constant so the two calls cannot drift apart. FormulaMass keeps the float mass, because the whole-formula limit check against kLargestMolarMass still works on it, and gains a double atoms field. Groups take their mass from atoms. I still need to confirm that ParsedFormulaMass passes a parse failure through as a non-positive value, so the "group.mass > 0" rejection keeps working. I also need to check how it treats charge for a bare element group, which is probably uncharged anyway.

The search algorithm stays the same. It needs a DoubleRange with the same Between, Meets, Preimage and lo/hi interface as FloatRange. Preimage is still valid, because double addition also rounds monotonically, and the block-skip argument only relies on that monotonicity. Every float in the class becomes double: offset_, low_, high_, start_, the windows, highest_, table_, Sum, Check, and the multiplicity-times-mass term in Add and in Visit's Preimage call. I must make sure no float temporary is left in the chain. Such a temporary would round a partial sum that the brute-force model keeps exact, and the search and the model would then disagree.

There are a few edge cases. The offset must be computed as the charge cast to double times a double electron constant, not as a float product widened afterwards. start_ still adds 0.0 so that a negative-zero offset becomes plus zero, just as the first group's term would make it. In SearchSubCompositions, the loop that caps each group's multiplicities below the first that alone passes the upper end now accumulates in double, so the cap agrees with what Sum will compute. The work accounting and the line limit do not change.

Outside this file, the declaration of SearchSubCompositions changes to take double peak and tolerance. Its callers should pass doubles rather than narrowing first, and I need to look at them. The double-range header has to exist with the interface described above.

The tests compare the search against a brute-force model that visits every combination in odometer order. That model has to sum in double too. It should take group masses from the counts' AtomMassSum, with -1 for a group that does not parse, and the same double offset. The property to pin down is that the search's lines equal the model's lines, including when the work cap stops early. A further test should use a large formula with a tolerance narrower than float spacing at that mass, and check that the formula is still listed at its own mass.